The data grid is barely usable for editing records. Every visible field always shows, in table order, and a screen cannot pick or order its own columns. While a row is being inserted the grid shows no place for it. Cells can only be edited as free text, with no drop-down for fields that have fixed choices. The keyboard does nothing useful: there is no way to start or cancel an edit, add a row or delete one. A post can also run while a cell editor still holds typed text that never reaches the row. Editable grids need to behave like a normal data-entry grid.

At present the data source builds its columns from every field flagged Visible, in dataset order. Its row count is exactly the dataset's RecordCount. So when the dataset goes into Insert state, the new record has no grid row, and the current row reported is just RecNo. Editing a cell puts the row into edit and sets the value into the row and nothing more. The grid itself has no delegate of its own and no key handling, and the dataset's UpdateRecord event, which fires before a post, is not passed on to it. Any text left in an open editor is lost or posted late.

On the source side I'm adding SetColumns, which takes field names; an empty list keeps the old visible-fields behaviour. A named field is used only if it exists and is visible. I'll remember whether an insert row is currently shown, and report one extra row while it is. On a state change, if that flag no longer matches, I reset the model and emit the new CurrentRow; otherwise I refresh just the current row so edit-state styling updates. CurrentRow returns RecordCount while inserting and RecNo otherwise. UpdateRecord becomes an updateRecord signal, so the grid can commit its open editor before the post reads the values. I'm re-emitting through the model rather than having the grid hook the dataset itself, because the source already owns the dataset link. Values are written as typed text, and the post does the conversion, which fits the layer's own type checks on both engines seen in the refused-row tests.

For editing I'm adding a styled delegate that gives a plain line edit, or a combo box when the grid holds a pick list for that column's field. Pick lists are keyed by field name, not column index, so they still apply after the columns are reordered. The delegate keeps a QPointer to its open editor so CommitEdit can find it, write it back and close it. The grid also keeps m_column so the current column survives model resets, including the one caused by entering insert.

The keys are Enter or F2 to edit, Escape to cancel the row's edit, Insert to add a row, and Ctrl+Delete to delete after DeleteQuestion, whose text the navigator can share. These apply only to editable grids; read-only grids keep the default QTableView behaviour. Tests should check that inserting adds exactly one row and cancelling removes it. They should check that CurrentRow points at that row, that a post commits pending editor text, that SetColumns order and unknown names are handled, and that a pick-list field opens a combo.